The meter's 25 ms peak tick keeps running while its window is minimised or otherwise off screen. That wakes the tick service's timer for nothing nobody can see. Nothing should run while the meter is hidden. When the window comes back, the peak indicator should stand exactly where it would have been had the tick run the whole time. It must not resume from a stale held value.

Today the meter subscribes a peak tick with the MMTimer service. Subscribe suspends it only when the meter is disabled or ShowPeak is off. Nothing checks whether the top-level window is exposed, so a minimised form keeps the service's timer firing every 25 ms. I want the meter to follow its window's exposure. On the GUI thread, Paint is a convenient point to find the native QWindow behind the widget and install an event filter on it. It has to be re-checked there because the window handle can appear or change later. I keep it in a QPointer so a destroyed window does not leave a dangling filter target. The destructor removes the filter. The Expose events then tell me when the window goes off or comes back. Off screen I suspend the tick and start a QElapsedTimer.

On return I call PeakTick once per missed kTickMs, so the hold counter and the fall advance as if nothing paused. The count is capped: past twice the delay plus two, plus a full fall at the given speed, extra ticks change nothing. A long minimisation then costs nothing. This catch-up applies only when the meter is enabled and showing the peak, and only if a tick id exists. The test hides the form, feeds a full-scale slice and then silence, and waits about 300 ms. While hidden, the peak should still be held, the tick suspended and the service timer stopped. After showing the form again, the tick should be resumed and the peak back at 0.